The threaded sample-ring test that checks the reader always sees a consistent run can pass without checking anything if the writer thread starts late. The test should keep reading until it has really checked enough full reads, within a bounded time, so that it proves something.

Right now ReaderAlwaysSeesAConsistentRun loops a fixed 2000 rounds. Each round calls copyNewest into a 1024-frame buffer, skips the zero-filled start, and counts a read as checked once it has frame numbers to compare. If the writer thread is slow to be scheduled, many or all of those rounds only see zeros. The loop then ends with few or no real checks, and the consistency claim goes untested. The number of rounds is the wrong thing to bound; the number of checked reads is what matters.

So I'll loop until checked reaches 2000, with a steady_clock deadline of five seconds so a stuck or very slow writer can't hang the test. That needs the chrono include. I'm not moving the check to a spin-wait before the loop, because the writer could still stall partway through. Whatever assertion follows the loop on checked probably needs a look, so that a deadline exit with too few checks fails the test instead of passing quietly.